Editing a large loaded text costs more memory and time than it should. The first edit in any chunk copies that chunk's colour attributes out of the flat buffer. For a freshly loaded text those attributes are all zero and their pages were never touched, so reading them commits memory for nothing. Every chunk that an edit owns also gets two separate heap vectors with generous slack. I want edits in a loaded text to stay cheap and small. Any attribute that has really been written, by any route, must still survive later edits and compaction.

Today a Chunk is either a view (a shared_ptr to the Flat plus an offset) or a pair of std::vectors of its own. Own() reserves len + 1024 in each vector and copies both text and attributes out of the view, whatever they hold. Adopt takes a buffer from AllocZeroed, so right after a load every attribute byte is zero and its pages are probably untouched. The first edit in a chunk still memcpys its attributes, and Compact memmoves them. On a large text that touches attribute pages all over. Each view also carries a shared_ptr that Grow and Compact have to rewrite, and each owned chunk costs two heap allocations.

I want to replace the per-chunk vectors with blocks taken from an arena that the store owns. Each block holds cap text bytes followed by cap attribute bytes, and the chunk records only `own` and `cap`. The base pointer goes away: a chunk without `own` is a view into `flat_`, which store members T(c) and A(c) resolve. Every place that discards owned bytes wholesale must clear the arena: Adopt, Reset, Free, FlatWritten, the non-flat path of Grow, and the end of Compact. Chunks that Replace empties must give their blocks back before they are erased. I also halve kChunkSize to 1024, so a first edit copies less. A static_assert keeps 2 * kChunk within the arena's largest block, because an owned chunk may grow to twice the chunk size before it is cut. Own takes a room argument and sizes the block for len plus room plus half a chunk, capped at the largest block. An owned chunk that already has enough cap is reused, so repeated typing moves bytes within one block.

To avoid reading untouched attributes, Adopt marks each chunk zeroAttr. ZeroAttr(c) holds only for a view with that mark while the flat attributes have not been handed out. Own, Compact and CopyOut then memset instead of reading. The hard part is that every writer must end this. SetAttrAt, SetAttrs and FillAttrs have to clear the mark on the chunks they touch. FlatAttr gives callers a raw pointer, so it sets a store-wide attrExposed_ flag, and Adopt resets that flag. SetAttrAt and CopyOut currently go straight to the flat buffer whenever flatCurrent_ is set. I narrow that to the case where the chunks are stale, so that marks are cleared and honoured whenever chunks exist. A per-byte dirty map would be more precise, but one flag per chunk is enough to keep pages untouched.

Insertion splits on whether c.len + n fits in 2 * kChunk. If it does, I Own with room n and memmove in place. If not, I assemble the combined bytes in temporary vectors and give each piece its own block. Nothing in chunks_ changes until all pieces exist. Reserving chunks_ may reallocate, so the old chunk has to be dropped through chunks_[k] and not through the stale reference. length_ is updated on both paths.

Edge cases: a chunk emptied by deletion keeps an arena block unless it is dropped explicitly. Cut after FlatWritten leaves zeroAttr false, because the flat attributes may then hold anything. Grow's copy loop still reads A(c). That is correct but touches pages; whether to memset there as well needs a look.

The test should load a text through Adopt and write attributes with each writer: SetAttrs, FillAttrs, SetAttrAt and a raw write through FlatAttr. It should do this both right after the load and after an edit, then check against a model string that the attributes survive further Replace calls and compaction.